When a burst of clients arrives at once and there are more connections than ready workers, every session starts a worker at the same moment. The starts compete for the processors, so every greeting arrives late, and some starts run past the start timeout. Clients should instead be served in arrival order, with only a few worker starts running at a time, and the start allowance should be more forgiving. A configuration reload also does not reach workers that are already serving sessions. They should re-read the configuration before their next command.

At present, Serve calls pool_.Take() for each session with nothing limiting how many sessions wait on a start at once. A burst beyond the ready workers therefore launches many starts in parallel. Each one is slowed by the others and is measured against kStartTimeoutMs of 10000 ms, so everyone is late together. I want a first-come first-served gate with kParallelStarts places, which is four. EnterStart takes a ticket under start_mutex_ and waits on start_turn_ until the ticket is below starts_done_ plus the limit. LeaveStart increments starts_done_ and wakes all waiters. Tickets preserve arrival order, which a counting semaphore would not guarantee. I am also raising kStartTimeoutMs to 60000, because a queued start can now legitimately wait longer.

The hard part is releasing the place exactly once on every path. Those paths are a Take failure, a successful hand-off, and a worker that dies before the hand-off. I handle this with a start_done lambda guarded by a starting flag. It is called right after the hand-off, in the Take catch block, and again unconditionally before the reap, where it does nothing if the place was already released. If a place leaks, the gate stalls permanently, so this needs care.

For reloads, SignalServing sends a signal to every pid in serving_. A pid is inserted when its session is handed over and erased before Reap, so a reused pid is never signalled. Workers currently leave SIGHUP at its default action, so RunWorker has to install a handler that sets a flag checked before the next command. Tests should cover: arrival order under a burst; no more than four starts running at once; the gate staying open after a failed Take or a worker dying before hand-off; and SIGHUP reaching only serving workers.